The model header defines its own count struct, the statistics code defines another, and each computes the infected percentage by its own formula. The run flag `laeuft` lives in the model even though only the window reads it. I want one shared count type and one percentage formula for the whole program. The model should hold only simulation state, so a run loop can be driven from outside the window and its counts and shares match the statistics output exactly.

Right now Fuchsmodell declares a nested Zaehlung with three int fields. statistik has its own Zaehlung with int32_t fields and its own anteil() that copies "the runner's formula" so the printed digits agree. Fuchsmodell::anteil computes `infizierte * 100` in int and divides by `spalten * zeilen` in double. Two definitions and two formulas can drift apart. The model also carries `laeuft`, which zuruecksetzen clears, and Fuchsflaeche polls it in los() and nachDemSchritt. That ties a GUI concern to the model and blocks a separate run loop.

My plan is to put the count struct in a shared header, zaehlung.h, along with one percentage function, anteilProzent, taking 64-bit arguments. Fuchsmodell::Zaehlung and statistik::Zaehlung both become aliases of it, so existing spellings still compile. The model's anteil passes `spalten * zeilen` as an int64 product. I drop `laeuft` from the model and from zuruecksetzen, and fix the comments that mention clearing a run flag, including the one on gitterEinsetzen. The window then keeps its own `laufend` and clears it in zuruecksetzen, gitterZeigen, zustandLaden and quitnow. Any other user of `m.laeuft` still needs a look. A test should check that the model's share and statistik::anteil give identical values for the same counts, and that a reset leaves the step counter at 0.